velmora-inspect looks at one capture or TAP image at a time and only reports pulse statistics. When it checks a pile of tapes, a user wants to pass several files in one run and get a short line per file with `--summary`. They also want to know whether the C16 ROM would actually load each file on the tape intact, with a distinct exit status when it would not. Finally, they want to pull the programs off the tape as .prg files with `--extract` (plus `--extract-damaged` and `--force`), instead of reaching for another tool.

Today `options` holds a single `input`, and `run` opens it, reads it through a function-static 256 KiB buffer, prints a text or JSON report, and optionally draws the SVG histogram. It finishes with `read_to_the_end` or `ended_early`. The inspection now decodes the ROM loader's format from the same pulses and can hand each completed file to a `rom_file_sink`. The front end should expose that through a verdict, a summary and extraction.

For several files, I make `inputs` a vector and split the work. `run` takes one path and a buffer. A new `run_all` loops over the paths and folds the outcomes with a `graver` ranking, so the exit status reports the worst thing that happened: cannot-write first, then the picture statuses, then cannot-open, then ended-early, then the new "will not load" status, which returns 7. I stop the loop on `cannot_write`, because once stdout or an output file fails there is no point going on. The buffer becomes a vector allocated once in `run_all` and reused for every file. That beats keeping the static array, since `run` now takes a span anyway. The "impossible to open" message moves into `run` so that each unopenable file is named. `main` then prints nothing for status 2, as it no longer knows which path failed.

Some options don't combine. `--svg` names a single picture file, so it only makes sense with one FILE. `--extract-damaged` and `--force` mean nothing without `--extract`. I check both in `run_all` before reading anything and return `wrong_arguments`, and `main` prints a short explanation. CLI11's `ExistingDirectory` check makes sure the extract folder exists.

Extraction goes through the sink. It is only installed when `--extract` is given. It writes each file via `extract_file` into an `extraction` that carries the input's identity, so `--force` never replaces the input itself. After the first failure it stops trying. A write failure becomes `cannot_write` with the failed path as `failed_output`. I check that after the report and picture, so the report still comes out. Written paths are listed as "Extracted:" lines in text mode but not in JSON, where they would break the single object. The picture-closing helper moves out as `finish_guarded_output`, probably into the output-guard code, because the extraction needs the same discard-unless-written close. That needs a look to make sure the semantics match. `--summary` replaces the full report with `summary_line`. Its JSON interaction is simply that summary wins. After a clean read, `every_file_loads` decides between 0 and 7. An early end still takes precedence as 5.

Edge cases: "-" can appear among several inputs. An input can fail to open while others succeed, and the status is then 2 unless something graver happened. A picture error can only happen with one file, so its rank never competes. Names that collide without `--force` are numbered on, which the extraction code has to handle.

Tests should cover these points:
- the exit ordering across mixed files, including 7 losing to 5 and 2;
- `--svg` with two files and `--force` alone both giving 1;
- a capture with damage (make_capture now has options for that) giving 7;
- clean programs extracted byte-for-byte as load address plus data;
- damaged ones only with `--extract-damaged`;
- no overwrite of existing files without `--force`;
- no "Extracted:" lines in JSON output.